Keyboard shortcuts for the browser window are wired up in three places that each repeat the same steps: parse a portable key string, create a shortcut scoped to the window and its children, and connect it to an action. The browser keys, the zoom keys and the find-bar keys each carry their own copy. They are identical today, but any fix or tweak, such as a change to shortcut context or key parsing, has to be made three times and can easily drift. I want one shared way to bind window keys so every shortcut behaves the same. The bound keys themselves must not change.

At the moment, addBrowserKeys calls a file-local helper, onKeys, in an anonymous namespace. It takes the frmBrowser, a list of key strings and a std::function. For each key it creates a QShortcut on the window with Qt::WidgetWithChildrenShortcut and connects activated with the window as the receiver context. addZoomKeys has an inline nested loop that does the same work but uses the WebBrowser control as context. addFindKeys in the find bar has its own lambda that takes one key at a time and uses the FindBar as context. So the only real difference among the three is the context object, and the existing helper can't express it because it hardcodes &window and takes frmBrowser.

The plan is to generalise the helper into onWindowKeys(QWidget &window, keys, QObject *context, action). I take it out of the anonymous namespace so the find bar can call it through browserkeys.h, which probably also needs the declaration added. The context argument matters. The connection is dropped when its receiver is destroyed, so the zoom lambda, which captures &control, has to stay bound to the control's lifetime. The find lambdas, which capture bar, have to stay bound to the bar's. Forcing the window as context everywhere would be simpler, but it would change those lifetime guarantees. Inside addBrowserKeys I keep a small local onKeys lambda that passes the window for both arguments, so the existing call sites only drop their first argument.

The zoom table's entries already hold an initializer_list of keys, so each row goes straight to the helper. The find bar wraps each single key in braces, and its QShortcut include can go away because it no longer creates shortcuts directly. Each shortcut is still parented to the window, and the context still stays WidgetWithChildrenShortcut.

To test this, I'd check that each key string (Ctrl+L, F5, Ctrl+R, Esc, Alt+Left/Right, the Ctrl zoom keys, Ctrl+F, F3, Shift+F3) still produces a QShortcut on the window with that context and fires its action. A zoom or find shortcut whose context object has been destroyed should no longer invoke its action.